The picture converter miscounts how far a picture's pixel data reaches. A decoder carries a run that crosses a line end over into the next line. Our count seems to drop the rest of that run, so a complete 960×400 picture can be reported as ending early, or with fewer lines than it really has. The --report output must give the same line count as the conversion's warning. Separately, 24-bit, 32-bit and 4-bit pictures with 960 bytes a line can pass as ours, and they must be left unchanged.

Today the header test only looks at the manufacturer byte, the version, bytes per line and Ymax. That is not enough. A 960-pixel picture stored as three or four planes of 8 bits also has 960 bytes a line (per plane), and so does a 4-bits-per-pixel header that carries the same numbers. All of these would be treated as our 256-colour picture and rewritten. Bits per pixel and planes are the only fields that separate them, so the check has to read both. I want it to return which field failed, so --report can say why a file was left alone. The remapper then maps that fault to a result: a missing palette stays REMAP_NO_PALETTE, and any other failure is REMAP_NOT_OUR_PICTURE.

The line count is the subtler problem. As far as I can tell, WalkPixels stops a run at the end of a line and does not carry the rest forward. A stream of 63-pixel runs crosses line boundaries constantly, so the walk falls short of line 400. Then the pixel data looks as if it ends early, when a real decoder would have filled every line. I could rewrite the walk to carry the leftover count across lines. But what the result and the warning need is only how many whole lines the decoded pixels fill. Counting the total pixels and dividing by PICTURE_LINE_BYTES, capped at PICTURE_LINES, answers that directly. It also cannot drift from how a decoder reads the data. The survey behind --report should use the same rule, so the two numbers agree.

The edge cases sit at the exact boundary. 6095 runs of 63 plus one run of 15 make exactly 400 × 960 pixels, and that must give REMAP_DONE with 400 lines. One pixel fewer must end early with PICTURE_LAST_LINE lines done. If the final run byte is followed straight by the palette marker, that marker is not the run's value. The run adds no pixels, so the count is also one line short. A stream of just over half the picture must come to 200 lines, which checks the rounding down.

The new test runs each case through RemapExactCopy and checks both the result and linesDone. It then calls SurveyPixels on the same assembled picture and expects the same line count. In the rejection table I add three-plane, four-plane and 4-bits-per-pixel headers, each expected to come back as REMAP_NOT_OUR_PICTURE.

Beyond the unit tests, the fuzzer should assert that the survey's line count equals report.linesDone on every converted input, so no input can make the two disagree. Its header comment should state that invariant. I still need to look at how the survey walks pixels today and make sure it counts by total pixels as well.